The preview player shows only the picture: it plays no sound and paces frames by the wall clock alone. A mix, where the picture comes from one file and the sound from another, cannot be previewed. A subtitle chosen to be drawn on the picture, and a watermark picture, do not appear. An edit switched on while previewing does not show unless the record's flags already enable it. The preview should play the sound in step with the picture, and it should still run with the right timing when no sound device is available.

Today the controller opens one file and makes one video decoder. Its presenter thread decodes the next frame in the range, runs it through three filter graphs (render, original and picture) and hands the results to the listener when the wall clock reaches the frame's time. `m_applied` records the edits the graphs were built from, and `rebuildGraphs` remakes them when the edits change. The stream start is kept as a raw timestamp in `m_streamStart`. Nothing reads the audio stream, so the preview is silent. With only the wall clock to pace against, there is also nothing to keep the picture in step with sound.

To add sound I need an audio decoder, and once sound plays, its output has to be the reference for time. I'll put a sound queue in `m_clock` that runs on the steady clock and hands samples to the output at the moment they are heard. The picture is then paced against that same clock. If no device opens, the silent output drains the queue on time, so timing behaves the same either way, and `soundAudible` reports which output is in use. Decoding sound on a separate thread is an option, but it would need its own locking around the shared file. Within a single file the packets are interleaved, so I'll have the presenter read packets itself. Sound packets are decoded at once into the queue, and picture packets wait in `m_videoPackets` until `decodeNext` needs them. `fillSound` reads ahead until the sound reaches the clock plus a small lead, and it is rechecked every short tick.

Reading ahead has a trap. In a file whose sound ends early, looking for more sound would read the rest of the file into the picture queue. The read-ahead therefore stops at a fixed number of queued picture packets. End of file is also split into separate flags: `m_eof`, `m_soundEof` and the two flushed flags. This lets each decoder be drained once, and lets `soundFinished` tell when the sound is really done. A file may have no video or no sound at all, which `hasVideo` and `hasSound` expose. Seeking now has to clear the packet queue and the sound queue as well.

A mix brings a second file. The sound gets its own format context, `m_soundFormat`, falling back to `m_format` when there is only one file, plus its own origin and range start, because the two parts carry separate trims. Every stream's time 0 is now the file's start in seconds, stored in `m_origin`, rather than a per-stream timestamp. The part lists also name a subtitle to draw, so `m_subtitleIndex` is kept.

Instead of maintaining three graphs of my own, I'll ask the converter's filter builder for the picture stages (`kxSpecFilters::pictureStages`) and run them through small chains. This keeps the preview matching what the converter produces. The watermark stage needs a picture to overlay, so `loadMark` reads it once and keeps it with the path it came from. The live-edit bits record which edits a live update switched on, so an edit shows in the preview even when its record flag is off. Snapshots get their own `deliverSnapshot` path in place of the flag on `present`.

The implementation file changes along with this header. The benchmark should generate a clip with an AAC tone and report how much sound the output took, alongside shown and dropped frames. A test should pin down that the clock advances in real time with the silent output, that playback at 1x drops no frames, that a mix plays sound from the second file, and that seeking leaves no stale sound queued.